When accessibility is on and a screen reader walks the station search result grid, the grid behaves badly with large result sets. With tens of thousands of stations the table exposes every cell as a child, and a client reading through them makes the grid build and keep one accessible object per cell, with no limit. The grid should expose only the column headers and the rows currently on screen. It should hold a bounded number of cell objects however far a client reads. Every cell must still be reachable through the table interface, and focus events must name the current cell.

Today REC_TAB creates its DBGrid1 as a plain QTableView over StationResultModel. Qt's stock accessible table treats every cell of the model as a child. It caches an interface per cell it hands out and releases them only when the model resets. With accessibility active and a client enumerating children, as screen readers do, a 30000-row result makes the grid advertise an enormous child count. Cached cell objects pile up as the user pages down, and they are never let go. That is the cost I want to remove. It matters here because the model windows its rows so that the grid stays cheap, and accessibility quietly undoes that.

The direction is a dedicated view type, LargeTableView, with its own accessible implementation. REC_TAB only switches the construction of m_DBGrid1 to it; setModel, edit triggers and the rest of the setup stay as they are. The accessible side should report the headers plus the visible rows as children. It should keep a bounded cache of cell interfaces and unregister the ones that scroll away, so their ids stop resolving. I could instead try to trim Qt's cache from outside, or turn accessibility off for the grid. The first fights private behaviour, and the second fails the users this exists for. A subclass with its own interface factory keeps the change contained and leaves the regular table interface intact.

The table interface still has to speak in model coordinates. rowCount must be the full model row count, and cellAt must reach any cell, even far off screen, returning a fresh cell whose text is the model data. That keeps screen readers that navigate by table coordinates working. Children, by contrast, are a moving window. indexOfChild has to agree with child for whatever is on screen now, headers first with a negative row index, then visible rows.

Focus needs care. When the current index moves, for example with Ctrl+End to the last row, the view should send a Focus event naming the cell it lands on, not a stale or off-window one. focusChild should return that cell, and its index among the children must lie past the header block and inside childCount. Under the offscreen platform QAccessible::isActive may stay false, because no bridge is present, so the focus-event check must tolerate that. The focusChild path still works there. I should also make sure cells are cleaned up when the view is destroyed while accessibility is active.

The test fills a store with 30000 rows and installs an update handler that records focus event names. It opens the window and queries the grid's interface, expecting the Table role and a row count of 30000. Then it pages down forty times. Each time it asserts that childCount is above the column count and at most forty times the column count. It reads every child, checks that indexOfChild round-trips and that each child's text matches the model or the header, and remembers the first row-0 cell's id. After paging, that id must no longer resolve. cellAt at the last row in the NAME column must read "Station 29999". Finally Ctrl+End must leave focusChild on the current cell, matching window.currentCellText(), at a valid child index.

The test touches global state, so it must restore it: deactivate accessibility, remove the update handler and clear g_focused afterwards. The window needs to be closed inside its own scope before that, so other tests are not disturbed. currentCellText is a helper the window has to provide for the comparison.